In the WallTrees helper, looking up the nearest triangle of a wall does the same work twice. The `nearest` query first calls `dist2` only to make sure the wall's tree is built, throws that answer away, and then runs the same BVH search again with a copy of the same distance lambda. This wastes time on a lookup that may run often, and the duplicated lambda could drift apart from the one in `dist2`. A single search should give both the distance and the triangle. There is also a helper, `curved`, that is probably no longer used and should go if nothing needs it.

Right now `dist2` builds the wall's BVH lazily on first use and then calls the tree's `nearest` with a lambda that measures the squared distance from p to the closest point on each triangle. It returns only `.value`. `nearest` calls `dist2(w, p)` for its side effect of building the tree and discards the result. It then fetches the body and tris again and runs a second `trees_[w]->nearest` with an identical lambda, finally mapping `best.item` through `tris`. So every triangle lookup does two full tree searches, and the distance formula is written out twice.

I want one private routine, `nearest_of`, that builds the tree if needed, runs the search once, and returns the whole `Bvh::Best`. `dist2` becomes its `.value`, and `nearest` becomes `walls_[w].tris[...item]`. I could have kept `dist2` as the core and made `nearest` reuse a cached result, but a cache keyed on p is fragile and adds state. Returning the full `Best` is simpler, and the tree already produces it. `faces` stays as it is: it still pads the wall box by reach and compares `dist2` against reach squared. I keep it above the `private:` marker so the public section stays together and `nearest_of` sits with the private members.

Edge cases are the same as before. On the first call for a wall the tree is built inside `nearest_of` exactly as `dist2` built it, and later calls reuse `trees_[w]`. The item is still an index into the wall's `tris`, and it is translated to a body triangle index only in `nearest`, so the meaning of the returned value does not change. If two triangles tie for nearest, a single search settles the tie once. Before, there was no risk of the two searches disagreeing, since both ran on the same tree and lambda, so behaviour should match.

While I'm here I drop `curved(const SurfaceKind&)`. It looks unused, but I still need to grep the file and confirm nothing calls it before removing it, or the build breaks. For tests, I would pin down that `nearest` returns the body index of the triangle that achieves `dist2` for a few points, including one on the first call before the tree exists. I would also check that `faces` answers are unchanged for points just inside and just outside reach.